`vexolite preview` lags behind `vexolite apply` in several ways. It cannot read the image from standard input (`-` is rejected as an unknown option). Nothing stops `-o` from naming the input file. It offers no `--memory-limit`, so a huge `--size` can exhaust memory before anything is said. A damaged settings file makes it fail outright instead of warning and falling back to the defaults. It also accepts zooms below the dialog's 0.3% minimum, and several of its error messages omit the value that was rejected.

Preview should follow the same rules as apply, so scripts can treat the two commands alike.

At present `RunPreview` parses its arguments, loads the filter module, reads the host state and then reads the image, with no guard along the way. The argument loop treats any word beginning with `-` as an option, so a lone `-` ends in "unknown option". `-o` takes whatever value follows, even an empty one. `--zoom` allows anything above 0 up to 3200, while the dialog itself stops at 0.3. A failing `LoadHostState` returns `kExitFailure`. `ReadImageFile` is called without limits, and the output path is never compared with the input. So `preview img.png -o img.png` would write the frame over the source image.

The cause is simply that apply has gained shared pieces that preview never picked up: standard-stream handling, the output guard, the memory budget and read limits. The batch code already builds its limits through `CommandReadLimits(module, plan.budget)` and uses the shared output-safety header. I would rather call those same helpers from preview than write a second comparison or a second budget calculation. Keeping one rule means preview and apply refuse the same cases, with the same exit codes.

Order matters. I want every refusal to happen before the module is loaded or any work is done:
- First, take a `-` input through `StandardStreamFiles::TakeInput`, so the guard sees a real path.
- Next, register the input with `OutputGuard::Reads` and claim the output.
- Then check the output with `CheckImageFileTarget`. A missing or unknown extension is a usage error (`kExitUsage`); a known one that still fails is `kExitFailure`.
- Finally, resolve the `--memory-limit` budget.

The existing `std::string error` has to move up so these early checks can use it.

For the frame itself, the image budget alone is not enough. The render needs the frame, its copies, the scaled proxy layer and the render buffers. One measured case, a 16384 x 16384 frame of a 1200 x 800 image, peaked at 7.6 GB, about 28 bytes a pixel. I will round that up to 32 bytes per frame pixel. If width × height × 32 exceeds the budget, preview refuses with a message that gives the frame size and the `DescribeBudget` text. Otherwise that frame cost goes into `CommandReadLimits`, so the image read gets only what is left. I compute it in `uint64_t` so the largest size cannot overflow.

The settings fallback needs care. Apply already warns on a damaged settings file and starts from the defaults, so preview should do the same and add "; starting from the default settings" to the message. Preview never saves state, so the damaged file stays for the next apply to replace. `BuildDescriptorWithChanges` now takes a settings base. Preview has no `--defaults` option, so it passes `SettingsBase::kLastUsed`, which matches what `--set` means today. The unknown-option check becomes `arg.size() > 1`, so `-` falls through to the input. The help text gains `IN|-`, the zoom range, `MEMORY_LIMIT_OPTION_HELP` and a note that the frame never replaces the input. The size, zoom and drawing-setting errors will echo the rejected text.

Tests should cover:
- `preview - -o f.png` with an image piped in renders normally.
- `-o` equal to the input, or an empty `-o`, is refused before any module is needed.
- `--zoom 0.2` is a usage error and `--zoom 0.3` is accepted.
- A large `--size` with a small `--memory-limit` fails with the memory message and writes no file.
- An output with no image extension gives `kExitUsage`.
- A corrupted settings file still produces a frame, with the warning on stderr.